There are two answers to whether text can be written in code page 932. One is the encoder. The other is a separate yes/no check that walks the code table on its own, and the save dialog's list of unsavable characters is built on that check. The two can drift apart. I want one judge, and the fuzz test should prove that the characters the save names agree with what the encoder actually refuses.

Right now `Cp932::canEncode` runs its own loop. It takes a unit as fine if it has an entry in `kEncode`, is a damaged byte, or is a duplicate selector. `encode` makes the same decision by its own route. `unsavableLengthAt`, and through it `findUnsavableCharacters`, asks `canEncode` about a one-unit slice. The fuzz check in `checkEncoding` only compares `canEncode` with `encoded.ok()`. So the code path that names characters to the writer is never compared against the encoder, and nothing checks that the first character it names is the one the encoder stops at. I plan to delete `canEncode` and have every caller ask `Cp932::encode(...).ok()`. That leaves the encoder as the only judge, and no copied table walk can fall out of step with it.

In the fuzzer, `checkEncoding` should call `findUnsavableCharacters(text, 0, 1)`. It should check that an empty result matches `encoded.ok()`, and that when the result is not empty, its first position equals `encoded.badIndex`. Surrogate pairs are the edge case. The finder skips the low half of a pair, so a lone high surrogate or an unencodable pair has to be reported at the same index the encoder names. The prefix check changes from `canEncode` to `encode(...).ok()`. The unit tests, the section-name check, `needsMarks`, the file-name fuzzer and the editor tests all switch to the encoder or the finder as well. One cost is that `encode` builds bytes only to answer yes or no, so I should check that `needsMarks`, which runs on every line, is still fast enough.